Drawing a box product in the image generator costs too much CPU for the frame source to keep up with the line, so the line keeps seeing the same few pictures again. Each picture should draw noticeably faster, while a given seed and index still give exactly the same images and defects as today. A caller also needs a cheap way to learn whether a product index is good or defective, and which image holds the defect, without drawing it, so that it can choose indices that fit the wanted NG share.

Every picture allocates its large working matrices fresh: the float canvas in carton, the smooth fields, the texture and fibre layers, the merged three-channel copies of the texture and of the light, the grey image, the noise, the keep-out and scratch masks in printAround and drawPrint, and even the temporary from scratch & keepOut inside the placement test, which runs once per print element. At 728 by 544 with three float channels these buffers are big, and touching new pages each time looks like a large share of the cost. My estimate is about a fifth of the drawing time in page faults. The light loop also calls cos and sin for every pixel and computes an exponential even when the bright patch is switched off.

My plan is a thread-local set of working matrices kept from one picture to the next, filled with create plus setTo instead of being constructed new. A thread-local set lets the frame source's drawing thread, and any other caller, draw at the same time without sharing buffers, and nothing changes in the interface. The alternative, passing a context through carton, finish and the scene builders, would touch every signature for the same result. The two merges go away: I add the texture to each channel, and scale each channel by the light, directly in per-row loops over the canvas. cos and sin move out of the loop, and the exponential is skipped when spotGain is zero.

Determinism is the main constraint. The random draws must come in the same order and the same number. rng.fill on a reused noise buffer draws the same values. Adding the float texture per channel matches merge plus add, and multiplying by the same float light matches cv::multiply, so the output should be bit-identical. When spotGain is zero, the skipped term only ever added zero.

Aliasing is the risk. smoothField now returns the workspace's field buffer, so its result is good only until the next call. In carton each result is multiplied into low or mid before the second call, which is fine. The scene's canvas shares data with the workspace canvas, so a Scene must not outlive the next picture on its thread. What finish hands out, though, must always be the picture's own. For colour I leave bgr empty so convertTo allocates it fresh. For grey I convert into the workspace buffer and rely on the later grey conversion producing a new matrix. I still need to check that path, and the JPEG round trip, to be sure out never points into the workspace. keepOut and the print scratch must be separate buffers because drawPrint reads one while it writes the other.

For the cheap query I split the defect choice out of product() into its own method. It seeds rngFor(m_seed, index, 1) exactly as before, returns the defect and, if asked, the defect image index, and product() calls it. I need to confirm that the rest of product() draws nothing further from that stream, since product() no longer holds it. The frame source will use the query to step its cursor to the next index of the kind it wants.

Tests should pin down that pictures for a fixed seed and index match those from the old code, in colour and in grey, and that the defect query agrees with product() for many indices. They should also show that a picture already returned stays unchanged after the next one is drawn on the same thread, and that two threads drawing at once still get the same results as drawing one after the other.